Marking which gaps fall inside shop words is slow on some inputs. Each time the dictionary walk finds a shop word, every gap inside it is written again, so dense or overlapping shop words make the work grow with the total length of all matches rather than with the text. I want this marking to take time proportional to the text length while giving exactly the same shop gaps as today. The small cost of reading the dictionary's word and longer flags should also go, since segmentation is a hot path.

Today, inside the match callback in FindEnds, a shop match from i to e = i + length sets shop_gaps[p] for every p with i < p < e. That happens before the kJoined check, for every shop length reported at every start. With long shop words or many overlapping matches, the same gaps get written over and over. The result is only a union of open intervals, so a single pass can compute it.

My plan is to record, for each start i, the end of the shop word found there in a new per-thread scratch array, shop_to. It is sized with assign(n, 0) only when kMarkShop holds, so other instantiations pay nothing. The callback just stores e. After the ends are collected, a sweep over p from 1 to n−1 keeps reach, the largest shop_to[s] for s ≤ p−1, and marks gap p when reach > p. This matches the old condition i < p < e exactly, and gap 0 is never marked, as before. Storing only one end per start assumes the longest match is the one that sticks. The walk probably reports lengths in increasing order, but I need to confirm that before relying on a plain assignment. In the same change, WordDictionary caches word_flag_ and longer_flag_ through SetReading, so WordFlag and LongerFlag no longer shift on every call. Build and WordImage::Load must call SetReading instead of setting reading_ directly.

A test should compare shop_gaps against the old interval-marking logic. It should cover nested and overlapping shop words, two shop words starting at the same position with different lengths, a shop word ending at n, and a shop word whose end falls inside a joined run, because marking still happens before the kJoined return.